The macro-page list header and the owner-drawn menu header each declare their own identical red/green/blue colour struct. Two types now hold the same data, so colours cannot pass between them. The colour type should be shared, and the list and menu colours should keep their values.

Right now the list-row header defines ListRgb, and the menu table header defines MenuRgb. Each has three int channels that default to 0 and a defaulted operator==. The list colour constants and ListRowLook's background and text fields use ListRgb. The menu constants, KvrMenuTable::gradientLine and its tests use MenuRgb. Both Qt conversion helpers, colourOf and toColor, build a QColor from red, green and blue. The only difference between the two structs is the name. I plan to put a single Rgb in a skin header and have both headers include it. I prefer that to a type alias, because an alias would keep two spellings of one idea alive.

The channel values of every constant stay as they are. The new struct needs the same members, the same defaults and a defaulted equality, because ListRowLook's defaulted operator== and the EXPECT_EQ comparisons depend on it. I also have to update the two QColor helpers, the gradientLine declaration and definition, and the test literals. I still need to check for any other use of the old names. The existing gradient test, which expects lines 0, 1 and 17 of 18 and height 0 to give the same values as before, should keep passing.